The chat links test only pretends a link was clicked, by setting the view's source directly. It never checks what happens when a user actually clicks a link shown in the chat view. The test should click a real link in the view. It should confirm the link is handled like an explicit open and that the view's content stays the same.

Right now the second half of `TestChat::links` receives a dummy message "x" and then calls `setSource(QUrl(url))` on the `tbChat` `ZVRTextBrowser`. That leans on the idea that a click arrives as a source change. It skips the mouse path altogether. If link handling moves to anchor clicks, which it probably should so the browser never tries to navigate, this test would check the wrong thing. It could pass or fail no matter how real clicks behave. I want the test to drive the same input a user produces.

So I append an anchor whose href is the HTML-escaped URL, record `viewHtml` before the click, find where that anchor sits in the document, and assert the position is not negative. That way a missing anchor fails loudly instead of clicking on nothing. Then I send a mouse click at that spot. The expectations stay the same: `sink.opened` gets one entry only when the URL should open, and the view's HTML is unchanged. I still need to add small helpers for finding the anchor position and clicking at a document position.